A device reply that nests too deeply, or whose parts refer to each other so often that reading it would take too much memory, is turned away by the reader. The caller then just gets an empty value, which looks the same as a reply that was never a property list, so the error the user sees says nothing useful. Separately, quoting a reply in an error message turns the whole reply into XML and writes all of it to the debug log, however large or deep it is. Refused replies should fail with a plain reason naming the limit they crossed. Quoted replies should be short, one-level summaries that stay within the existing 800-character cut.

Today `mobiledevice_recmsg` reads the length, reads the body and returns `CFType::fromPlistData(body)`. When the parser refuses a reply for being too deep or for unfolding past its budget, it hands back an empty value. That is exactly what an empty body or a body that is no property list gives, and the existing cases `zeroLengthIsAnEmptyValue` and `bodyNotAPlistIsAnEmptyValue` rely on that. So the only way to tell the cases apart is to measure the body. I don't want to pay for that on every message, so I measure with `plistBound` only when the parse came back empty and the body was not. If the bound is anything but `Within`, I fail with "mobiledevice_recmsg(msg) error: " followed by `plistBoundText(bound)` and the quoted sent message. Otherwise the empty value is returned as before. The backup manifest reader has the same blind spot and gets the same check after `PlistNode::fromData`.

`mobiledevice_reply_text` currently serializes the whole reply to XML, logs it with `qDebug` and cuts it to 800 characters. The cost of that grows with the full depth and size of whatever the device sent. The log line also carries the entire reply. I drop the logging and the `QDebug` include. Instead I build the text by hand. A dictionary becomes `"key": value` pairs and an array becomes items. Each value is shown shallowly: a nested container by its entry or item count, a string in quotes, data by its byte count, booleans as true or false, an empty value as "nothing", and anything else through `toDisplayString`. Because containers never recurse, the work stays at one level. I stop adding entries once the text passes the 800-character limit, so a huge dictionary is not walked to the end. A reply that is not a container goes through the shallow form directly. In every case the result is cut with `left(800)`.

The sent-message quoting in `quoted()` stays XML. That is our own message, and I'm not changing it here.

Tests need to pin the new failures. A binary chain and an XML dictionary nested 100000 deep should fail with the "nests deeper than 512 levels" text. A binary list whose references unfold past the limit should fail with the memory text. The two empty-value cases must still come back empty. The device link tests that compared against XML must change. The version-exchange case now expects the reply rendered as `["DLMessageDisconnect", "<bye>"]`. The 5000-character string case expects `["` followed by 798 `<`, which shows the cut still lands at exactly 800. The fuzz target can also check that whatever `plistBound` lets through parses into a tree within the bounds.